The fixed-point and floating-point windows sometimes show bits that differ from the answer a student works by hand in the same format, for example 0.1 or -1 in floating point, or 1022.999 in fixed point. The working says nothing about this, so the boxes look wrong beside a mark scheme. Where the two answers differ, the working should give the hand answer, the exact value it holds, and the one reason the window's answer is different.

The working is a variant of step types that the explanation code visits one by one. It already records reading the number in single precision (HeldInSingle) and a negative mantissa left starting 11 (NotNormalised). It never compares the window's result with the method taught by hand, which normalises exactly before cutting. I am adding one step type that carries the hand answer's bits as a mark scheme writes them, the exact decimal those bits hold, and a cause. The cause is one of four: single precision, the fraction cut to ten places before normalising, every bit lying beyond the ten places kept, or a mantissa that was not normalised. A single enum tied to one step keeps the text builder simple and lets tests compare the cause. The new step also has to join the Step variant, or find and the visitor cannot reach it.

The converters build the step only when the answers really differ, using the workbench's hand answer, so every case where they agree stays silent. Tests should pin down 0.1 in fixed point (cut the same way, so no step), 0.1 in floating point (fraction cut first), 0.000001 (below the smallest kept place), -1 and -0.5 (not normalised) and 1022.999 in fixed point (single precision). They should also check -12.625 and 0.15625 give no step, and that whenever the step appears the boxes differ from the hand answer.